Approval keys for tools are bare strings today, so an MCP tool's key such as "mcp__srv__write_notes" lives in the same string space as approval kinds and other identifiers. Nothing marks such a key as naming one specific tool. I want approval keys to carry what they identify, so that choosing "Always" at the prompt for an MCP tool approves exactly that tool. It must not approve the built-in write_file kind or a sibling MCP tool of the same kind. The MCP test should check this through the policy's real call-decision flow.

Today the MCP tool handler's approval_key returns a plain string made from the prefixed tool name. The test feeds that string to remember_decision, then asks is_auto_approved with a kind and a key-string pair. That probes the policy's internals through a two-string lookup rather than the path a real call takes. Because a key is just a string, a tool-name key could probably be confused with a kind name or another key in the same lookup. I want a typed key, with a constructor that says "this is a tool", so approval_key returns perm::ApprovalKey::tool("mcp__srv__write_notes") and comparisons are structural.

Once keys are typed, the two-argument string form of is_auto_approved probably has no role for MCP tools. So the test should drive decide_call with the handler's name, kind, key, empty arguments and the test root. That is the same sequence a call goes through. The first decision should be Ask. Remembering ApproveAll with the key from that Ask decision should make the writer Admit. A second MCP tool on the same server, write_other, should still get Ask. is_auto_approved("write_file") should stay false, which shows the built-in kind was not approved as a side effect. I use the key carried on the decision rather than the handler's own key, because that is what the prompt flow actually remembers.

Elsewhere, ApprovalKey and CallDecision need to exist in the permissions namespace. The ToolHandler interface and every handler's approval_key need updating to return the typed key. Every other caller of remember_decision and is_auto_approved that passes key strings still needs a look.